The capability tables in TestHost::CanDo are hand-aligned into uneven columns that no formatter would produce. Running the project's auto-formatter therefore rewrites them, which leaves noisy, unrelated churn in every later change to this file. The tables should be laid out the way the formatter wants, with no change in behaviour.

TestHost::CanDo returns 1 for any capability string listed in kDoes. The unchanged lines after that loop probably check kDoesNot the same way. The layout of these tables is the problem. kDoes is wrapped onto a second line. kDoesNot packs several strings per line, padded into ragged columns. That is manual alignment, not formatter output, so running the formatter over the file keeps rewriting it. The fix is to put the tables in the form the formatter settles on. kDoes fits on one line. kDoesNot gets one entry per line, aligned under the opening brace, because the whole list is too long for one line.

I could add formatter-off guards to keep the column style, but that only hides the drift and adds markers to maintain. Reformatting is simpler. The string contents, their order and the count of fourteen entries in kDoesNot must stay exactly the same, since CanDo compares them with strcmp. A typo would quietly flip a capability answer. Any existing test that queries CanDo for known and unknown strings should still pass unchanged. The check worth relying on is that the formatter reports no further changes to this file.